The results overlay in the game layer still depends on the application's main loop. It includes the main-loop header only to read the clock for its frame-time display. Game and UI code should not pull in app-layer headers, because that tangles the layering. The overlay should keep measuring frame time the same way it does now.

Right now results_overlay_draw reads loop_clock_now() from "app/main_loop.h". It uses the value for a static previous timestamp, feeds the difference to hud_frame_time, and the FPS display depends on that. The other files in this same move already point away from app headers. The console commands call hooks instead of touching pacing and frame_time_ring directly. The demo list is leaving startup, and run options now come from "core/run_options.h". This file still needs the main-loop include only for the clock. I could add a hook for it, but that seems like too much here. The platform clock, vesk_time_ms(), is already available, so I'll use that and scale the milliseconds by 0.001 to seconds.

It still needs a check that loop_clock_now() returns seconds on the same timebase. Only the differences reach hud_frame_time, so any offset between the two clocks doesn't matter. The result does lose sub-millisecond precision. I'll also include "core/run_options.h" in place of the old header, in case anything here used options through it. A test should pin down that the frame time shown stays in seconds and is positive between two frames.